Today the oscilloscope window's front panel is mostly inert. The timebase, gain, trigger-mode, coupling, trigger-channel, slope, averaging and interpolation controls are laid out but do nothing. The level markers sit at fixed spots. The cursors and spectrum markers cannot be dragged or read. There is no keyboard operation.

The panel should drive the instrument the way the original front panel did, including stepping, automatic set-up, marker drags and cursor readouts. Every control should show the instrument's actual settings. User changes should be reported to the remote link. The panel must also be usable from the keyboard with visible focus.

Right now the header declares only a handful of handlers: Command1_Click, SSCommand1_Click, XYCommand_Click and VScroll3_Change. The constructor connects only those. VScroll3_Change lives in the main window source. It handles the NivelRemoto guard, clamps the bar to 0..255, sets Nivel and writes the "Nivel trigger" text in volts. The remote-link state is four loose bools on the window: NoAplicandoRemoto, CambioLocal, NivelRemoto and DisparoUnicoRemoto. Each handler has to repeat "if (NoAplicandoRemoto) CambioLocal = true". Form_Load places the three Niveles markers at a fixed height, and its step-15 comment says the remote-link initialisation will run there later. Everything else on the panel is built in BuildLayout but has no behaviour.

With a dozen handlers about to report user changes, I want the remote flags in one record instead of copying that two-line idiom everywhere. So the window gets a remote::EstadoRemoto member, Remoto. SSCommand1_Click then sets Remoto.DisparoUnicoRemoto and calls Remoto.CambioDelUsuario(). Form_Load calls Remoto.inicia_enlace_remoto() at the hook that was reserved for it. The existing WindowLoop tests move to w->Remoto.*, and the test for a single shot while a remote record is applied keeps its meaning.

The panel is large, so I declare it in the header but implement it in separate files: oscil_panel.cpp and oscil_panel_keys.cpp for the panel, oscil_cursors.cpp for the cursors. VScroll3_Change moves there along with the other handlers. I am keeping the designer-style names (SSCommand2_Click(index), CouplingDC_Click, TrigChanSpin_SpinUp and so on) rather than inventing Qt-style slots, so each handler's comment maps straight onto the original control.

I am also splitting each setting into a user handler, which reports the change, and a Pon* setter: PonBaseDeTiempos, PonGanancia, PonModoDisparo and PonDesplazamiento. Scripted or remote settings can then go through the same instrument setter and display refresh without raising CambioLocal. ActualizaPanel shows the instrument's state without running handlers. It is called at the end of Form_Load, and also in Command1_Click, so the interpolation option shows the method actually in use.

The edge cases are in the table boundaries. A step past either end must leave both the setting and its text unchanged. Coupling acts only on a press, never on a release. The trigger level stays in 0..255 and the marker offsets in -128..128. A mouse position outside a picture is taken at its edge, and a non-finite position is ignored. A tie in nearest-cursor selection keeps the current selection. Time-view clicks act only while the instrument is on. Automatic set-up never runs in Single mode. The averaging comment corrects the range to 0..3 (1, 2, 4, 8), not five entries.

Because the panel installs an event filter, the destructor must call DesconectaPanel first, so the filter cannot touch parts that are already destroyed. The layout also changes. Keys take StrongFocus and get a visible focus style. The level strip becomes 40 px wide with transparent marker labels, so the strip receives the drag and markers at the same height all show. The two scroll bars become focusable.

Tests should pin down several behaviours. A step at either end of a table is a no-op. Each reported handler sets CambioLocal only when NoAplicandoRemoto is true, and the Pon* setters never set it. The trigger-level clamp and the NivelRemoto guard hold. Cursor selection keeps the current cursor on ties and takes the position at the edge. Marker drags are clamped. After ActualizaPanel, the controls match the instrument's settings.